The CLI test files for the chart subcommands (liuyao, bazi and probably others) each carry their own copy of the same helper. It shells out to the tool, captures output and exit status, and defines its own result struct. The copies should be replaced by one shared way of running the CLI in tests, so a fix to how the tool is launched lands everywhere at once.

Today cli() in the liuyao test builds a shell command. It cds to /tmp, pipes the input through printf '%b' when there is input, runs VARROW_CLI with "chart liuyao --home /nonexistent" and the arguments, and merges stderr into stdout. It reads the pipe with popen/fread into a local Output struct and takes the status from WEXITSTATUS(pclose). The bazi test repeats this word for word apart from the subcommand. I want one runCli(arguments, input) in a shared tests/support/CliRun.h, returning a CliOutput.

Each file keeps its cli() wrapper and an Output alias, so the test bodies stay untouched. The shared helper has to keep the same behaviour: the /tmp working directory, the printf '%b' piping, the 2>&1 merge, and the exit status taken from WEXITSTATUS. CliOutput must keep the text and status members. The build needs to put the include root on the path and still define VARROW_CLI for the support code. The other chart test files probably need the same swap, and that still needs a look. The existing tests, passing unchanged, are the check.